The results-writing code, including the extremes tracker, takes the whole engine state and includes "engine/state.h". That ties reporting to solver internals. Results functions should depend only on the part of the state that results need, so the two layers can change independently.

Today extremesInit, extremesCalc, extremesReport and writeLog_extremes all take FlowmirState* and pull in the full engine header. They use the RunExtreme records (achMax, zonePgMax, zonePgMin, jctPgMax, jctPgMin) plus dayofy, logFile and logFcn. I am moving every results module over to ResultsState from "results/results_state.h", and this header has to match. The extern "C" linkage stays on the same three functions, and extremesReport stays C++. I am keeping the fms parameter name so the bodies change only in their types.

The implementation file follows: RunExtreme and its uses become ResultsState::RunExtreme. Callers such as writeResults_stepEnd, which takes ResultsState*, probably still need a conversion like up(fms) when they call extremesCalc. Other results headers change the same way. A build check should show that every call site compiles and links, and that the extremes log output stays exactly the same.